On high-DPI displays the Qt version of the editor looks wrong. Scaled to 200 %, the text cells are small or blurry, and the window's coordinates mix logical and device pixels. The shell counts everything in the display's own pixels, as the Windows version does. Rows wider than the screen also push the window off the screen, with no way to scroll sideways to their end. The editor should draw sharp cells at the display's scale and report sizes and positions in device pixels. It should stay within the screen's work area, showing a horizontal scroll bar when the rows do not fit. It should also adapt when moved to a screen with a different scale.

Today the Qt backend treats Qt's widget coordinates as the shell's pixels. makeFonts builds the OEM and ANSI cell fonts once, at 13 and 14 pixels, and never again. clientSize returns the surface widget's width and height. windowRect, moveWindow and setClientSize pass frame geometry straight through, and mouse positions are rounded from logical points. That holds only at a scale of 1. At 200 % the shell lays out text for half the real pixels, and Qt upscales the result.

I want the shell's pixels to be device pixels everywhere. I will add a pixelRatio helper that asks the window for devicePixelRatioF and falls back to the application's ratio before the window exists. toDevice rounds when converting up. toLogical takes the ceiling when converting down, with a small epsilon so an exact multiple does not creep up a pixel. These guard every boundary where geometry crosses: window move and resize, frame rect, client size, the scroll bar extent, the work area, and value box placement. Mouse coordinates get multiplied by the ratio before they reach onMouse. The surface side needs matching support: a deviceSize, an image sized in device pixels, and update and paint rects mapped between the two. That work presumably sits in the surface's own file.

Fonts have to be made at the scaled pixel size so glyphs are sharp, not stretched. makeFonts therefore remembers the scale it used and rebuilds when the scale differs. The value boxes are real QLineEdits, which Qt scales by itself. They must keep the logical sizes, so I will copy the font and reset its pixel size to the logical one. Otherwise they would be doubly scaled. I will hoist the logical sizes into a constant array used by both places.

When the window moves to a screen of another scale, I will hook the QWindow's screenChanged signal. This can only be connected after show, because only then does windowHandle exist. The handler returns early when the ratio matches fontScale or the window is gone. Otherwise it remakes the fonts, tells the surface its fonts changed so cached glyphs are dropped, and queues a size event so the shell relays out.

For wide rows I will replace the horizontal layout with a grid: surface at the top left, the vertical bar to its right, the new horizontal bar below the surface. It starts hidden. Both bars come from one makeScrollBar helper, which takes the orientation and the handler (onScroll or onHorizontalScroll). It keeps the classic style, no focus, and the undo-Qt's-step behaviour of the old onScrollAction, now parameterised by bar and handler. setHorizontalScroll sets range as total minus page and the single step as one character width. It shows the bar only when range exceeds page. When visibility flips, I activate the layout at once, so the surface height changes synchronously, as a Win32 client area does. The resulting size event then arrives through the normal path. screenWorkArea and screenPixelsPerInch give the shell what it needs to keep the window within the screen, in device pixels.

Tests should check that a file with very wide rows yields a frame no wider than the work area. They should check that a visible horizontal bar is exactly as wide as the surface. Triggering SliderToMaximum should scroll to the rows' width minus the client width, with the bar's value matching. Switching to a layout that fits should hide the bar again. Scaled behaviour is hard to test on a scale-1 runner, so the round-trip conversions are best checked by reasoning.